The conversion and file-writing helpers, such as the geometry file writer, currently need the whole document UI interface just to report an error or notice. Because of this, they drag in dialog and view concerns they never use. They should depend only on a way to show messages. That would let them be reused and tested with a minimal message receiver.

Right now WriteGeometryFile takes a DocumentUi& and includes platform/DocumentUi.h. The only thing it does with it is call ShowMessage through its ShowError helper, with kErrorCaption and MessageIcon::Stop. That one header currently carries several unrelated things: MessageIcon, the captions, ConversionChoices, ConversionPresence, ZonePresence, and the full document interface with its extent and dialog methods. Every converter therefore pulls in the whole UI contract. I plan to split out a small message-only interface in platform/MessageSink.h holding ShowMessage, the icon enum and the captions. DocumentUi will derive from it. ConversionChoices moves to its own header under convert.

This header then includes convert/ConversionChoices.h and platform/MessageSink.h, and the signature takes MessageSink&. I'm keeping the parameter name ui so the body reads the same. Existing callers that pass a DocumentUi still work through the base-class reference.

The same narrowing applies to CopyOrthoTexture and ReadSimulatorEnvironment. The other includes of the old path need to switch to document/DocumentUi.h or to the narrower headers. CliUi's AskConversionSettings override is removed, and I still need to check the DocumentUi interface for that. A test should pass a fake that only records messages and confirm a failed create shows exactly one error with the Stop icon.